A VBR search quantises the same granule several times, once per trial, on the same magnitudes and granule layout. Each trial's step search counts Huffman bits at many of the global gains an earlier trial already counted, and every count requantises and recounts from scratch. That repeated work is wasted encoder time. A caller that runs these repeated searches should be able to reuse earlier counts for the same magnitudes. The result must stay bit-exact: ix, gi and the returned bit count have to end exactly as they would if every count were made afresh.

Today quant_step_search and quant_rate_loop call huff_quantize_and_count for every gain they try. That call quantises mag34 into ix, writes the Huffman fields of gi and returns the bits. quant_noise_loop already accepts first_mag34 so a repeated caller can skip recomputing magnitudes. Nothing keeps the per-gain counts, though, so a VBR caller running trial after trial on the same first_mag34 pays for the same gains over and over.

My plan is a memo of counts with one entry per global gain, valid for a single search generation. Both loops look the gain up there before counting. The obvious alternative is to cache the quantised ix per gain, but that costs a full granule of ints per gain. I would rather store only the bits and the granule_info as the count left it. On a hit I copy the count fields into gi with huff_copy_count_fields. Because ix may now lag behind, I track which gain ix actually holds and which gain last "wrote". At the end I call huff_quantize once at the last written gain, and only if the two differ. The catch is uncodable gains: huff_quantize_and_count touches neither ix nor gi when huff_values_codable is false. A hit at such a gain must therefore also leave them alone and only return the bits. Otherwise the final ix and gi would drift from the unmemoised path.

In the header, quant_step_search and quant_rate_loop each gain a trailing counts pointer, and quant_noise_loop gains that pointer plus a noise_memo. All default to null, so existing callers are unchanged. The comments have to say that counts must come from searches on the same magnitudes and granule layout. I also need to state that ix and gi end as they would without it. Inside quant_noise_loop the counts belong only to the searches on first_mag34, not to amplified passes. I still need to check how the VBR caller starts a new generation with huff_count_memo_begin.

A test should run several searches with scaled allowances through one memo and compare against fresh runs. It should check the bit counts, ix and gi, including cases where a gain is uncodable. The noise-memo test should demand bit-identical measurements across zero bands, floored bands and bands with no allowance.